The PKCS#12 code clears sensitive buffers (derived keys, padded plaintext, decrypted key material) in uneven, ad hoc ways. The PBE code has its own private wiping class, other places clear buffers by hand at a single point, and some exits skip the clearing. In PbEncrypt, padding the plaintext can reallocate the buffer and leave an earlier copy in freed memory that is never cleared. I want one shared, scope-based way to clear such buffers on every exit path across the PKCS#12 code. No intermediate copy of the plaintext should survive, and results must not change.

In this file, RunCbc derives the key with DeriveKey, moves it into a local `Secret` class that calls OPENSSL_cleanse in its destructor, and hands `key_secret.bytes()` to EVP_CipherInit_ex2. PbEncrypt builds `padded` from the plaintext, appends `pad` bytes of value `pad`, and only afterwards moves the buffer into a `Secret`. The insert can grow the vector past its first allocation. The old storage, which holds a copy of the plaintext, is then freed without being cleansed, and wrapping the buffer afterwards cannot reach it. Elsewhere, ComputeMac cleanses its key by hand after HMAC, and ReadShroudedKeyBag cleanses the decrypted plaintext only after ParsePkcs8. Its early return on a framing error leaves that plaintext as it is.

I want a single guard in its own header, `wipe.h`, as `WipeOnExit`. It holds a reference to a Bytes buffer and clears it when it leaves scope, wherever the function returns. I prefer this to keeping `Secret` and copying it to the other files, because `Secret` takes ownership by move. That fits none of the callers: they already hold a Result and would rather wipe it in place. With the guard, RunCbc keeps `key` and passes `key->data()` directly. The guard is declared after `key`, so it runs before the Result is destroyed.

For PbEncrypt the order matters. I create an empty `padded`, reserve exactly `plaintext.size() + pad`, put the guard on it, and only then assign the plaintext and insert the padding. Both fit within the reserved capacity, so there is no reallocation and no leftover copy. The guard then covers the one buffer that ever holds the plaintext. `pad` is always between 1 and kBlockSize, and a full block when the plaintext is already block-aligned, so the reservation is exact. Then `padded` goes to RunCbc as the input. The derived IV is not wiped now and stays that way. The other files that change with this one also need the guard. ComputeMac's key drops its manual cleanse. ReadShroudedKeyBag puts the guard on `*plaintext` right after decryption, so the framing-error return is covered too. Any other manual OPENSSL_cleanse calls in the PKCS#12 code probably deserve a look.

Wiping is hard to observe in a test, so the tests should pin the behaviour around it. Encrypting and then decrypting must give back the original bytes. The padding must still be k bytes of value k, with a whole extra block for block-aligned input. The existing decode error cases must still produce their messages, apart from the shrouded key bag on a curve outside the set, which now reports "unsupported elliptic curve".